The Restore Files window reads a job's backups with no coordination with backups of that same job. A backup can start while the window is open, or the window can open while a backup is running, so the archives it lists and restores from can change underneath it. The window should hold off backups of its job for as long as it is open. If a backup is already running, it should not open and should instead tell the user why.

Today the frmRestore constructor copies the job and builds the window. Form_Load then calls libRestore::ListBackups straight away, and Execute simply calls exec(). Nothing marks the job's backups as being read, and nothing checks whether a run holds them. I want a read hold taken on the job's file name before anything is read and released only after everything else is torn down. So I make a JobLock::ReadScope member, construct it from job.FileName(), and declare it first so it outlives m_job and the lists. I tie it to the dialog's lifetime rather than to a single call inside Form_Load, because the user browses and restores for as long as the window stays open.

If the scope reports Busy(), a backup holds the job. In that case Form_Load skips listing, sets a status line and disables cmdRestore. Execute checks RunningBackup() and shows a message box instead of the dialog. The message text goes in a static BusyText so the verify action in frmSchedule can reuse it; verify also takes a ReadScope. Other places must not block behind the read. The manual Backup button and the scheduler tick should skip a job while ReadHere reports it is being read here, and the scheduler should keep its due time so the job runs on a later tick. Tests should pin down three things: the window refuses to open while a run holds the job, ListBackups is not reached in that case, and a scheduled run is put off while the window is open.